The card-back dialog handles its arrow clicks, arrow hovers and OK button on its own, outside the game core's event delivery. The OK callback has to return false to say that storing the choice failed and was already reported. Other screens now route every user event through the core, which reports errors and refreshes the display afterwards. This dialog should do the same: its steps, hovers and OK should run through the core's event path. A failure while storing the chosen back should be reported there and leave the dialog open. The arrows and preview should stay current after every event.

Today the dialog takes a `std::function<bool(const std::string&)>` named `ok`. `pressOk` accepts when there is no callback or when the callback returns true. So the caller has to catch its own failure, report it, and turn it into a boolean. The arrow clicks call `model_.next()` or `model_.previous()` and then `showPreview()`. The Enter filter calls `pointerOverRight`/`pointerOverLeft` and then `showArrows()`. Both paths mutate the model directly on the Qt side, and each one picks its own refresh. Nothing passes through the core, so an exception thrown inside any of them never reaches the boundary that reports errors.

I will give the constructor an `EventBoundary deliver` next to a `void` `choose` callback. The boundary is probably what `QtScreens::boundary()` produces, a wrapper around `engine.deliver`. A single private `handle` runs a model change through `deliver_`, or directly when no boundary is given, which keeps tests and standalone use simple. It then calls both `showArrows()` and `showPreview()`. That makes the refresh uniform instead of per-path, which costs little and removes the chance of a stale arrow or preview.

For OK I don't want `choose` to return a status. It should just throw, and the boundary should report the exception. The dialog still needs to know whether to close, so the delivered lambda sets a local `chosen` flag only after `choose_` returns. If `choose_` throws, the flag stays false, and I am assuming `deliver` swallows and reports the exception rather than rethrowing. I need to confirm that assumption against `GameEngine::deliver`. A missing `choose_` still closes the dialog.

The header comment and members change along with this, and the caller that builds the dialog has to pass the boundary and a throwing `choose`. That caller probably lives in the screens code, but it still needs a look. Tests should pin down several things. The dialog accepts when `choose` succeeds. It stays open when `choose` throws under a reporting boundary. It works with an empty boundary. After every click and hover, the arrows and preview reflect the model, and the model change itself runs inside the delivered callable.